Opening a project archive whose project.json is nested far deeper than anything the editor ever writes, such as tens of thousands of nested arrays inside a scene's data, should not bring the editor down. It should be refused like any other unreadable project file. The currently open project stays in place, and the interface shows a clear, localized message saying the contents are nested too deeply.

The refused-project test already covers two cases: an archive saved with project format version 2, and an archive without a project.json. In both, the open, dirty project survives and the user sees a specific "Could not open …" sentence. A deeply nested document is a third way a file can be unusable. The comment I want on the test says why it is worse than the others: copying the parsed value into the history would recurse through every level and overflow the stack. The crash would come from that recursive copy, and possibly from parsing as well, before any refusal message can be shown.

The fix is to refuse excessive depth at load time and report it through the same path the other refusals use. Capping recursion only inside the history copy would still leave an absurd document half-loaded. The test builds 60000 opening and 60000 closing brackets as a scene's "data" value, keeps the rest of the document valid with version 1, and checks the English message exactly. I still need to confirm that the limit sits comfortably above what the editor actually writes, and that the message has a Japanese translation alongside the other refusals.